The store's fault tests keep their own small test file systems, one that writes slowly in pieces and one that skips flushes. The registry tests keep a separate fault-injecting file system that can already skip flushes. The two overlap and are maintained apart. The fault file also holds a test about value types the component does not use, which is about reading hand-edited files, not about faults. I want one test file system shared by both suites, and each test kept with the suite it belongs to, with every current check kept.

Today the fault tests define `SlowFileSystem`, which sleeps 30 microseconds before each write and writes at most 61 bytes at a time. The point is that a kill lands inside the writing of the temporary file more often. They also define `NoSyncFileSystem`, whose `fsync` just returns 0. `startWriter` builds a slow one or passes nullptr, and `timeOfWrite` takes a file-system pointer in the same way. Meanwhile the registry tests have `FaultyFileSystem`, with `writeError`, `readOnly`, `fsyncError`, `skipSync`, a lock `wait` and a `bytesRead` counter. Its `skipSync` already does exactly what `NoSyncFileSystem` does. So there are three subclasses of `reg::FileSystem` across two files, and two of them duplicate each other.

I move `FaultyFileSystem` out of the registry tests into a place both suites include, most likely next to `StoreFolderTest` in store_test_folder.h, and give it a `slow` switch with the same behaviour as `SlowFileSystem`: the same pause and the same 61-byte cap. I prefer that to keeping a separate slow class beside it. Each test then says what it wants as a setting on one object (`files->slow = slow`, `files->skipSync = true`), and the writers always get a real file system object rather than nullptr. `timeOfWrite` then takes a bool instead of a pointer, so both timing runs are built the same way as the writers they measure.

One thing needs a look. The plain runs used to pass nullptr and get the store's default file system. They now get a `FaultyFileSystem` with its defaults. With no error set, not read-only and not skipping sync, it passes every call through, but `lockWait` returns its own `wait` of 5000 ms. I have to check that this matches what the store uses by default, or at least that it cannot change the kill test. The slow path also has to be ordered with the write-error path. When `writeError` is zero the slow write must behave exactly as before, or the timing window `3 * timeOfWrite(...) + 100` changes meaning.

The value-types test goes to the registry tests, next to the other hand-edited files. It checks that hex(0), hex(2), hex(7), hex(b), an odd hex(ffffffff) type and a dword survive a rewrite, and that reading the hex(2), hex(7), hex(b) and dword values as text fails with `regerr::RegistryCallFailed` plus the type and "Registry data not a string". It depends on `ReadSetting`, `WriteSetting`, `RuntimeError` and `reg::setDefaultFolder`, which are registry-side concerns. The fault file then needs only registry_store.h and store_test_folder.h. cstdlib, filesystem, fstream, sstream, RuntimeError.h, basRegistry.h and the `fs` alias can go, and the header comment should say where the unusual types now live.

On the registry side, sstream and the local class definition go away. The same pass also tidies some neighbouring tests: the picture tests take `scene`, `meanDifference` and `writeFile` from their shared helpers, and the help tests drop checks that no longer belong there. Those are separate tidy-ups, not part of this file's logic.

As for tests, the kill test should still count writers killed mid-way, and it should still only ever see the old or the new value. If `slow` stops slicing writes, the mid-way count is what will show it. The four-writers test must still find every value from the surviving writers. The moved value-types test has to keep every assertion, including that the unusual lines appear unchanged right after `"Left"="120"` once the file is rewritten.